The logic that makes sure the folder for a path prefix exists is private to the one source file that has it, so other code that writes files under a prefix cannot use it. That code would have to copy it. One shared definition is wanted, so every caller makes missing folders and reports failure the same way.

EnsureFolderOf sits in the anonymous namespace next to Exists and MasterFileStem, so it has internal linkage. It takes everything up to and including the last "/" of the prefix. When there is no slash it returns true, since the current directory serves. Otherwise it calls create_directories with an error_code and judges success by is_directory, not by the create call's result. That means an existing folder counts as success, and a plain file sitting where the folder should be counts as failure. I want to keep exactly that behaviour. So I move the body unchanged to just after the namespace's closing brace, at the same level as the CMainDlg member definitions, and do not rewrite or duplicate it elsewhere.

Giving it external linkage is only half the job. It still needs a declaration in a header the other callers include, probably the one that goes with this file. I also need to check that no other translation unit already defines a function with the same name and signature, because that would now clash at link time. A test should pin down four cases: a prefix with no slash returns true, nested missing folders are created, a prefix ending in "/" treats the whole string as the folder, and a regular file in the folder's place gives false.